Separating a block of frames across threads can overlap other work only through a callback that runs on the calling thread while the helpers begin. That ties everything the caller wants to overlap to the inside of that call. The linked-cores node therefore cannot return and run the rest of the processing chain while the helpers separate the next block. It can only overlap the previous block's integration. I want the block separation to be able to run in the background while the caller carries on with its own work, and to be collected later. The output must stay bit for bit the same as separating each frame in turn, and nothing must be left writing into the caller's buffers when objects are destroyed.

Today `processBlock` builds a lambda that captures everything by reference, including the locals `spectra`, `outputs`, `frames` and `frameSize`. It hands that lambda, along with the optional `alongside` callback, to `pool->run`, which runs the callback on the calling thread and then has that thread take channels too. When it returns, every channel is done, and the per-frame summaries are folded from `channelUpdates`. Everything has to happen inside that one call, so a caller that wants to leave and come back has no way to do it.

I will split the work into a start and a finish, and drop the callback. `startBlock` records the block's pointers, frame count and first-frame flag in a `running` member. It starts the pool with a lambda that captures `this`, `channels` and a copy of that record by value, and it computes `frameSize` inside the lambda, so nothing refers to the caller's stack after it returns. The pool therefore also has to keep its own copy of the work instead of a pointer to a caller's `std::function`. `finishBlock` runs the untaken channels, waits on the pool, and fills the summaries. `processBlock` becomes start followed by finish, and `ChannelPool::run` likewise becomes start plus finish. This is better than keeping the callback, because the caller's overlapped work can now be anything, including the rest of the chain.

There are edge cases. `finishBlock` with nothing running must do nothing, and `startBlock` finishes any block still outstanding before it begins. I clear `running` before calling `pool->finish()`. If that throws, the block is not finished a second time, for instance by the destructor. With one thread, the pool starts nothing and all channels run in the finish. The destructor must finish a running block, because helpers may still write into the caller's arrays. It swallows exceptions, since a destructor must not throw. The node that owns a separation needs the same care for its block ahead. The effect of moving an object while a block is running still needs a look.

The test should drive some blocks through `startBlock` and then `finishBlock`, and others through `processBlock`. It should check that the output and the not-converged counts match frame-by-frame processing bit for bit. The checks on the old `alongside` callback go away.